The polygon boolean engine does not settle on some awkward inputs. One case is three nodes about 0.0011 apart, each within the tolerance of the line through the other two. Another is an edge spiking out to around 1e58 over small features, where crossings on the spike cannot be placed to within the tolerance. For every operation, these inputs should yield a valid result or a clean empty status, and the output should pass the result checker. Failures or malformed output on them undermine confidence in the engine.

Today, a node near a piece splits that piece. DropRepeatedNodes is meant to stop the cycle where three near-collinear nodes keep splitting each other's pieces. It checks whether the input edge's chain already passes the node by walking the chain for every near split, and it is not clear it catches every case. SegDist2 is also fragile on the spike. It computes a foot point a + t(b − a), so its rounding error scales with the edge's length. On a 1e58 edge that error is far larger than the tolerance, and node-on-edge decisions become noise. I'll measure the distance to the line with the cross product divided by the length instead, so the error scales with |p − a|. With that done, I can tighten kMaxNodingRounds from 64 to 16. The comment there says ordinary input settles in two or three rounds.

For the repeated-node check I'll sort the splits by piece and node, and stamp the nodes of each input edge's chain once per edge in a member m_stamp. That is why DropRepeatedNodes stops being const. When no split is a near split, I'll return early.

The test helper CheckResult also needs work. Its containment probe falls back to locating an edge midpoint. On degenerate, touching rings that is not exact and can misjudge. I'll decide it exactly using the direction of the next edge against the corner or edge of the outer ring. The new test runs all three ops on both thin-triangle layouts and on the spike over six regular polygons. It expects GORV_BOOLEAN_RESULT or GORV_BOOLEAN_EMPTY, and an empty CheckResult string each time.